Large file listings are slow and memory-hungry. Today the whole listing is built as one JSON text and then copied again into the response body. While the rows are read, a database connection also stays borrowed from the pool. Large listings should stream out from the blocks they are written into, without extra whole-body copies, while the response keeps the same JSON envelope.

Right now okText takes a finished QByteArray of data JSON. FileTree::listText builds that array, and okText copies it into a std::string between the {"data": prefix and the ,"success":true} suffix before calling setContent. For a big folder that means two full copies of the listing held at once. I'd rather the caller write straight into the body. So okText will take a callback that appends to a shared ChunkedText. The envelope pieces go in around the callback, and ChunkedText::answer hands the blocks to the response with the same content type and status 200. The two route call sites switch to lambdas around FileTree::appendListText. The header needs a forward declaration and <functional>.

The member order stays exactly as ok() writes it, "data" then "success", so clients see no difference. On the database side, queryRaw plus the early release in run let the pool connection go back before rows are visited. A test should check that the okText body is byte-identical to ok() for the same listing, including empty folders and category filters.